On the command line, LINK options written with a single dash (such as -serial, -baud, -parity, -udp, -device-port, -local-port) are accepted by the parser, but they never reach their device. Either dash form should behave exactly like the double-dash form, with baud, parity and device port still attached to the right link.

Today ScanLinks walks the raw argument list on its own. It only treats words starting with "--" as options, plus a bare "-o", and it uses the kValueOptions list to step over values. QCommandLineParser, however, reads a one-dash word as the long option of that name. So "-serial /dev/x" gets past the parser and is then skipped by the scan, and the device silently gets lost. Teaching my hand-rolled scan a second spelling would just copy Qt's rules and risk drifting from them. I would rather take the order from the parser itself. optionNames() lists the names in the order found, and values(name) lists each option's values in the order given. So the n-th time a name appears, it pairs with its n-th value. That holds only because none of these link options has an alias, and I'll note that. The header then takes the parser, and kValueOptions goes away. The parser must already have parsed, and RunCli passes it in.

The reserve size changes from the argument count to the name count. The links vector is still pointed into while links are added, so that reserve must still cover every link. A test should run each case with both "-" and "--" spellings and check three things. Serial baud must reach the pseudo-terminal. A parity request on a pty must fail the open with status 3. A second UDP device given in the spelling under test after a usual one must keep its own device port, and both devices must answer to the local port given.